The GUI's live sessions open their archive with a short lock wait but no connection deadline, while the command-line live mode also sets a 2000 ms connection deadline. Both front ends should open a live session's archive with the same options, so they behave alike and cannot drift apart again.

Today RunLive and PassPresenter::StartLive each write out their own OpenOptions literal for OpenArchive. The command-line path passes Write mode, busyTimeoutMs 250 and connectTimeoutMs 2000. The presenter passes only Write mode and busyTimeoutMs 250, so a GUI live session probably gets whatever default connection timeout OpenArchive uses. Each call site carries its own copy of the comment saying why the waits are short, and the two copies of the options have fallen out of step. The choice belongs to LiveArchive, because it is the writer's thread that retries later. So I am putting a static constexpr kStoreOptions on LiveArchive, with the comment, and having both call sites use it. A free constant would also work, but it would separate the values from the class whose retry behaviour justifies them.

This needs OpenOptions to be a literal type that can be used inside the class body. I still need to check that. In the presenter header I am also moving the TellArchiveNews declaration in with the other member functions and putting the live_ comment back above live_, since the archive members had split them apart. A test should confirm that both paths open the archive with busyTimeoutMs 250 and connectTimeoutMs 2000.